Two behaviours of the game's controller handling have no test. First, while a modal message box is up, a controller button should not answer the waiting question; the game should take it only once the box is closed. Second, when a device node appears, the program should look at the controllers a few times and then go quiet, rather than polling forever. Today that second path can't be exercised in a test, because the folder it watches is fixed to the real system device folder. A test needs to be able to point it at a scratch folder.

Today `Gamepads::start()`, in `Devices::All` mode, chooses its folder on its own. It watches /dev/input when that exists and /dev otherwise, and `deviceFolderChanged()` moves the watch from /dev to /dev/input once the latter appears. A test cannot make the kernel add a node, so the directoryChanged path and the looks it schedules on the clock have no coverage. The smallest opening is an optional folder, set before `start()`. When it is empty, the existing choice stays as it is, which keeps production behaviour unchanged. I prefer this to mocking the watcher. The real `QFileSystemWatcher` still has to notice a real file appearing, and that is the part most likely to break.

Once a folder is supplied, the /dev-to-/dev/input switch in `deviceFolderChanged()` must not fire. Otherwise a test folder that happens to equal /dev would be swapped out from under it. So that branch also requires the override to be empty. While I'm there, I'll read the first watched directory with `value(0)`, which gives an empty string on an empty list. That replaces the separate emptiness check and `first()`, with the same meaning.

The controller test creates a `QTemporaryDir` and starts `Gamepads` on it. It asserts that the watched folder is that path and that nothing is pending on the clock yet. A machine with a real controller plugged in would disturb the counts, so the test skips when `openCount()` is above zero. It then writes an empty event7 file and pumps events until the clock has something pending. Watcher notification is asynchronous, so that wait is capped at five seconds. After advancing the virtual clock by 10,000 ms, the test pins exactly three extra polls, no pending work, and `polling()` false. That is the "a few looks, then stop" contract.

The modal test drives the script "pad plug, key Enter, pad y, dump, pad y, dump". Its per-step callback shows an application-modal `QDialog` at the second step and destroys it at the fourth. This probably means the box is up for the first `pad y` and gone before the second, though the exact moment the callback runs relative to each line still needs a look. It expects the first dump to show `AttenteReponse` at 1 with score 0, meaning the press was ignored. The second dump should show `AttenteReponse` at 0, meaning the answer was taken once the box had closed. Whether the current button routing already respects modality is something this test will tell me. If it fails, the place that handles a button needs to check for an active modal widget.